The weighted, bias-corrected slope fit per window has three gaps. Its standard error assumes Gaussian, independent coefficients, so it is too narrow when the levels scatter more than their weights predict. Users cannot see which levels actually entered the fit. Nothing tells them whether a window's estimate and interval deserve trust. We also want levels="auto", which picks a level range per window that avoids the biased finest levels and the noisy coarsest ones. And we want a per-window trusted flag covering too few levels, an interval that could not be formed, and a poor fit.

Today weightedFit fits y_j = log2Energy(j) − bias(count_j) against j, weighted by 1/variance(count_j), over the levels from first to last that hold at least kFewestCoefficients coefficients. It reports the slope, a standard error taken from the weights alone, fitQ, and the number of levels that entered. When coefficients within a level are correlated, or the levels bend, the chi-square of the weighted residuals exceeds its degrees of freedom, and the interval is too narrow. The fix is to multiply slopeStderr by sqrt(max(1, chiSquare / (levels − 2))). It scales up only, never down, so a lucky small residual cannot make the interval overconfident. The scaling happens after fitQ is computed, so fitQ stays unchanged. With fewer than 2 levels the function has already returned early, but with exactly 2 levels, levels − 2 is 0.

I also record the first and last levels that entered, 0 when none did. Without them a user of levels="auto" cannot tell which range was chosen. The initializer needs the two extra zeros, and the new columns wls_first_level and wls_last_level read these fields.

autoLevels takes a window's counts and returns first and last. The first level is kOnsetLevel (3) or levels − kOnsetLevelsBelowLast, whichever is larger. The last level is the coarsest one holding at least kFewestAutoCoefficients coefficients, provided that span covers kLevelsToLeaveCoarsestOut levels or more; otherwise it is the window's last level. The first level is then clamped so that at least kFewestTrustedLevels levels remain, and never drops below 1. I could have kept the old fitLevelsOf default of 1..levelsUsed. I don't, because finest-level aliasing biases that default. Edge cases to test: very short windows, where the clamp pushes first down to 1; a count pattern where no level reaches 8 coefficients, so full drops to 1 and last falls back to levels; and windows of 2048 and 4096, where the onset moves from 3 to 4 once levels − 5 exceeds 3.

trustedFit requires at least 3 levels, a finite slope and standard error, and fitQ ≥ 0.05; a NaN fitQ fails that comparison. The column docs describe the scaling and the flag, and the API has to route levels="auto" through autoLevels. Tests should pin the scaling (unchanged when chi-square/df ≤ 1), the first and last values including the none-entered case, autoLevels for several count vectors, and trustedFit's boundaries.